The folder scanner manages its open folder handles by hand. Every exit path has to remember to close the descriptor: the failed fstat or permission check, a repeated folder, a failed directory open, the normal end of a listing, and the handles dropped to stay under the open-folder limit. The same hand-written open, close and clean-up pattern appears wherever a folder is listed. One forgotten close leaks a descriptor, and long scans keep many handles open. Handle ownership should be automatic, so that no path can leak, with the scan's behaviour unchanged.

Today `FolderScan` passes plain ints around. `openPending` returns -1 or a descriptor from `openLongPath` or `openat`. `listFolder` takes that int and has to close it itself in three places: when `fstat`, `faccessat` or the visited-set insert fails, when `fdopendir` fails, and implicitly through `closedir` at the end. `Branch::fd` holds -1 while closed. `keepOpen` and `closeBranch` call `::close` themselves, and the destructor exists only to run `closeBranch()`. Each of these spots is a chance to leak or double-close, and the pattern is not unique to this file. `TemporaryFiles` and `JournalStore` repeat the same `fdopendir`-then-close-on-failure dance.

The project already has `UniqueFd`, so I'll use it for every descriptor the scanner owns. `openLongPath` will return a `UniqueFd`, and so will `openPending`. `listFolder` and `keepOpen` will take one by value, and `Branch::fd` becomes a `UniqueFd`. `branchFd` can stay int-returning, because it hands out a borrowed descriptor that the branch keeps owning. For the DIR side I want a small owning wrapper, `FolderListing`, built by `openListing(UniqueFd)`. It must hand the descriptor over to `fdopendir` only on success and close it on failure, because `closedir` closes the underlying fd. I could just wrap `DIR*` in a `unique_ptr` with a `closedir` deleter at each call site. But the failure half, closing the fd when `fdopendir` refuses it, is exactly what every caller gets wrong, so it belongs in one function. The JournalStore and TemporaryFiles listings switch to it at the same time.

There are some details to handle. In `keepOpen` I have to read `fd.valid()` before moving it into the branch, since the count check runs afterwards. A failed `F_DUPFD_CLOEXEC` still gets stored as an empty handle and is not counted, which matches the old `fd < 0` check. Evicting a shallow handle becomes `reset()`. `closeBranch` still decrements `openCount_` for valid entries, but `pop_back` now does the closing. `branch_.resize(depth + 1)` can default-construct, since an empty `UniqueFd` replaces `Branch{{}, -1}`. The explicit destructor can go because the vector's elements close themselves. The count no longer matters once the object is gone.

In `listFolder`, `listsTrueInodes` still needs the raw descriptor before ownership moves into the listing, so I'll call it with `fd.get()` first. The subfolder handle is a dup of `dirfd(dir.get())` taken before the listing goes out of scope. It is independent of the DIR's descriptor, as before. The walk loop keeps its meaning: an invalid handle or a false return from `listFolder` skips the folder silently.

The other callers of `openLongPath` will need a look, since the return type changes from int to `UniqueFd`. Any caller that closes the result itself would double-close now. The header also has to include `disk/UniqueFd.h`.

Tests should pin down that open descriptors return to baseline in several cases. These are after a full scan of a deep tree, after a scan stopped early by `afterListing_` returning false, after hitting a folder without search permission, after a symlink loop rejected by the visited set, and with a tree deep enough to exceed `kOpenFolderLimit`, so eviction and reopening through `branchFd` run. The listed entries must match the old results in each case. For the leftover sweep and journal runs, a listing that fails to open should leak nothing, and the entries should still be removed as before.